Today the JBIG2 decoder always hands the page back as one byte per pixel, eight times the size of the page's own bitmap. For large scanned JBIG2 pages, that is a heavy memory cost. Callers that can draw from one bit per pixel should be able to get the page at that size, with pixels left to right in each row and 1 for black.

At present TODRJBIG2Decoder::Decode takes the finished page and calls page->UnpackRow for each row into Rows, a TJBIG2PageRows of Width by Height bytes. For a callee that only wants to store or draw the bits, that is an eightfold spill. I am adding a Packed switch, set before decoding. When it is on, Decode fills a PackedRows vector of rows of (Width + 7) / 8 bytes, with the most significant bit leftmost. It does this by copying page->Row(y) row by row with memcpy rather than unpacking. I am adding a separate vector rather than changing Rows, so the existing one-byte callers stay untouched. When Packed is set, Rows is left empty.

I am assuming the page's own rows begin with rowBytes packed bytes, MSB first, with 1 for black. That needs a look in the stream decoder. A test should decode a fixture both ways and check that each bit of PackedRows matches the corresponding byte of Rows, including a width that is not a multiple of eight.